The employee record snapshots cover the record at the top, in edit mode, with the marital-status wheel up, and with the family dialog open. None of them shows the family section of the record. That section sits further down, so in the existing shots it is never on screen. It needs its own snapshot so that regressions in its layout can be seen in review.

EmployeeSnapshotScreen draws the record in one of four states picked by its Shown value. registerEmployeeSnapshots turns a table of name/state pairs into named shots. The plain Viewing shot shows whatever is in the first screenful. The family list is at section 3, which is probably below the fold. The FamilyDialog state goes to that data only to open the dialog over the screen, so the table rows themselves are never captured. I'll add a FamilySection state and a matching entry in the shots table, placed right after the plain viewing one. For that state I'll scroll the table so section 3, row 0 sits at the top, after laying out the table the way the marital wheel branch does.

I need to call layoutIfNeeded first, as that branch does; otherwise the rows may not exist yet and the scroll does nothing. The scroll should not be animated, so the capture is stable. Later shots in the same enum keep their own branches untouched. I should check that the sample data really has a row at {3, 0}; the dialog branch reading details[3].subproject[0] suggests it does. I also need to confirm the snapshot runner picks up the new name, probably with a new reference image. The test should pin that the family rows are visible at the top of the frame.